Our screen-reader tests have two problems. First, key chords such as ctrl+Left reach Orca as plain keys. The modifier is released the moment the key goes down, so by the time Orca handles what the key did, it reads the key as unmodified. Second, if a question the screen reader sends to the program never gets an answer, the event loop stays blocked for good and the test hangs silently until some outer timeout kills it. We need modified keys to be heard as modified, and a stuck program to end the test promptly, reporting what the test was doing at the time.

Today XdotoolWords builds an xdotool command line of this form: a keydown for each modifier before the last "+", then a key for the final key, then keyups in reverse order. Nothing separates the key from the keyups. A screen reader decides what a key means by checking which keys are down at the moment it handles the key's effect, and that moment comes after the modifiers are already released. The fix is to hold the modifiers a little longer. I'll put a half-second sleep between the key and the keyups, as a hand would. I won't add a delay in the caller of PressRealKeys: the words must stay one xdotool invocation, so the sleep is cheapest kept inside it. The header comment for PressRealKeys should also say the modifier is held "a moment after".

For hangs, the event loop itself cannot detect that it is stuck, so I need a second thread. A HangWatch object owns a QTimer that stamps lastTurn_ every 100 ms while the loop turns. It also owns a std::thread that wakes every 100 ms on a condition variable. If more than limit_ ms have passed since the last stamp, it prints "FAIL: the program stopped answering while <doing>" to stderr, flushes, and calls std::_Exit(1). Exiting with _Exit rather than exit skips destructors and static teardown, which could otherwise touch the frozen Qt state or join the thread that is calling. lastTurn_ is atomic because both threads touch it. doing_ is a QByteArray guarded by the mutex, so the watcher can print it without touching QString on another thread.

Edge cases: Doing() refreshes lastTurn_ so that a new step starts with a fresh count. The destructor sets stopping_ under the lock, notifies, and joins. Because the predicate is checked inside wait_for, a notify that arrives just before the wait cannot be lost. The timer lives in a unique_ptr, and the header forward-declares QTimer. The default limit is 5000 ms. The class must be built on the GUI thread so the timer runs on the loop being watched.

Tests should check two things. A ctrl-modified key must be announced as such by Orca. A deliberately blocked loop must exit nonzero with the message naming the step.